Three Task menu entries do nothing when chosen: Selected Stars sight planning, gyro/compass error planning, and gyro/compass error determination. The worksheet commands for almanac lookups, fixes, and rise/set already open their dialogs and write their reports. These three stay unwired. Navigators need them to pick stars for twilight sights, to plan a compass check, and to work out the compass error from an observed azimuth. Each should start from the voyage's latest position. Where it applies, it should use the latest sight's UT1 − UTC and height of eye. Its report should go into the active worksheet like the other tasks.

Today MainWindow::RunTaskCommand dispatches on the command id to a set of free helpers in the anonymous namespace, such as RunUnderway and RunFixedSite. The kBuiltTaskCommands table lists the commands that count as built, which probably decides which menu entries get enabled through EnableBuiltTaskCommands. kCommandSelectedStars, kCommandCompassPlanning and kCommandCompassDetermination are in neither place. So those menu items either stay disabled or fall through the if-chain and do nothing. The task layer should already have RunSelectedStars, RunCompassPlanning and RunCompassError, and the dialogs exist. What's missing is the glue in the main window.

I'll follow the pattern the existing handlers use. Read the reference position with ReadReference and bail out if there isn't one. Build the dialog on the ephemeris, state.reference and that position, passing MakeFixDialog so the navigator can change the position. Return quietly on cancel. Then put up a WaitCursor, build a TaskContext with WorksheetContext, and hand the request to the course function. I could have pushed this into the dialogs or into a generic template over dialog types. But the three dialogs take different constructor arguments and the requests differ, so three small functions read more plainly. Sight planning is the one I expect to reuse, for other planning kinds later, so I'm splitting AskSightPlanning out. It takes a SightPlanningDialog::Kind and fills the request.

The sight conditions need care. Sight planning sets ut1MinusUtc and heightOfEyeM on the request directly from ReadLatestSightConditions. The compass requests go through ApplyLatestSightConditions, which I expect to handle those request types. For determination the navigator must see and be able to correct UT1 − UTC. So the dialog opens on InitialCompassErrorFields, built from the reference's time and the latest sight's UT1 − UTC, rather than getting the value applied silently afterwards. I should check that applying latest conditions after the dialog doesn't overwrite a UT1 − UTC the navigator edited. That needs a look inside ApplyLatestSightConditions for CompassErrorRequest.

Edge cases: no reference position, where ReadReference presumably reports the problem and returns false, and dialog cancel. Both must return before the WaitCursor is made, so the cursor is never left overridden. The WaitCursor is scoped to the function, so it is removed whatever the task returns. The task result is discarded with static_cast<void>, as RunUnderway does, because the course functions report their own failures through the notice.

Beyond this file, the new includes need the three dialog headers, CompassCourse.h and PlanningCourse.h. The built-commands table grows by the three ids. I'm reflowing it into two columns since it no longer fits the old three-across layout. The command ids have to exist already in the command table with menu actions attached.

A test should run each command from its menu action on a scratch voyage with one fix, with a modal script driving the dialog. It should check that the action is enabled, that the script finished, and that no override cursor remains. It should also check that the worksheet holds the report heading. For Selected Stars that is the SIGHT PLANNING - STARS header, with evening twilight chosen. Compass planning should echo the 245.0 course, and determination the observed azimuth entered, 300.0.